Saving settings now always writes a ShowContents key under Interface, even for users who never opened the Contents panel. Their settings file gains a key it never had. The key should appear only once the panel has been shown, and from then on follow its state.

Right now WriteSettings writes Interface/ShowContents as "1" or "0" every time, whatever showContents holds. So a file that never had the key gains "ShowContents=0" on the first save. The existing test that checks the exact file text after a write expects no such key, and that test is how we make sure existing keys keep their place and their files stay as they were. I'll make the write conditional. It happens when showContents is true, or when the key is already there, which I check by reading it with an empty default and testing that the result isn't empty. That way a panel shown once and later hidden still gets "0" written. Dropping the key on hide would lose that. ReadSettings probably treats a missing key as false, which still needs a check.

The test should pin three things. A fresh write must not mention ShowContents at all. After that, showing then hiding must store "1" and then "0". And ReadSettings must return the same showContents value after each write.